The device-family simulator has no way to lose power. It models restarts, re-enumeration and a few faults, but the upgrader also has to survive a unit whose supply drops partway through a job: in the middle of a flash write, during a section transfer, or while the base is switching to its bootloader. I want the simulator to model a power cut faithfully, either on demand or at a chosen request. Without that, the upgrader's handling of a unit that comes back under a different port, with a half-erased flash and a forgotten section, cannot be tested.

The sim test's `Fast()` helper sets four timings, {30, 10, 60, 20}. The tests cover mode switches, the base's re-enumeration and the existing faults in `faultsLoseAndSilence`. Nothing cuts power to a whole unit, so nothing pins down what each device should look like afterwards. A power cut needs its own duration, separate from a plain restart. I am adding a fifth timing, `power_off_ms`, and `Fast()` will set it to 40. One test raises it to 300 so that the power's return clearly comes after the point where an ordinary restart would have finished.

First I need to decide what the cut means. Every device stops at once and reports not responsive. The port disappears from the catalog. When power returns, each device starts in the mode it was last asked for, not in its default. The base enumerates again under a new path but keeps its place on the hub, so `PortPath` changes while `Location` stays the same. The display gets power only from the base's application. So if the base was in its bootloader and the display had been powered by an explicit request, the display stays dark and does not reply until that request is repeated. I am making the test data-driven over the base's mode, so both branches are covered. `ModeHistory` should show exactly one extra Boot entry for device 1, and `Reenumerations` should go up by one.

A cut on demand is not enough for the hard cases, because the moment matters. I could have used a fault flag like `never_reenumerate` or a timer, but a timer races with the request it is meant to interrupt. Instead a trigger names a device, a command, the nth matching request and an optional predicate on the first payload byte. It fires once, at that request. In the third-data-frame test the trigger is given device 0. That probably means any device, but the simulator's matching still needs a look to confirm it. The test also checks that the trigger is used up: once power is back, the same frames go through and `PowerCuts` stays at 1.

The test that cuts power during programming has to show that the area is lost. It flashes one image, then arms the cut on the 0x19 program request, sends a second image and verifies it. After the cut the flash region reads all 0xFF, `FlashOperations` is 2, and the buffer is gone: verify answers 0 and the index is 0. I use random bytes for the images because, as the comment says, data that does not compress is stored raw by the device, which keeps the header's two lengths equal. The header is a 4-byte address followed by the size twice in 2 bytes each. Data frames carry a 2-byte offset and 62-byte chunks. The verify and program answers are named as constants so the asserts read clearly.

The subtle case is a cut while the base is being sent to its bootloader. The restart it had already started must not also complete, or the base would enumerate twice. The test checks that the total re-enumeration count is 1 and that only one port is in the catalog. The base must end up in Boot with a history of exactly App then Boot. Device 1 must already be responsive when the base shows up, which shows this return is the power's and not the restart's. The display must stay dark.

Beyond the sim itself, everything that builds timings with four values will need the fifth one. The new accessors, `CutPower`, `CutPowerAt`, `PowerCuts`, `IsPlugged`, `Location`, `Flash` and `FlashOperations`, have to exist in the simulator and in `SimPowerCutTrigger`. I still need to check that the upgrader-facing tests that use the same family options keep their timings.